The subtitle operations (importing a subtitle, exporting a subtitle, exporting an MKV) report their success events through the global analytics singleton. This ties them to process-wide state. Tests that drive these operations cannot see or stop the events, and a setup that has no analytics cannot run them cleanly. The library home's video deletion has the same problem. Success events should go through the analytics service the operations receive with their other dependencies. When no analytics service is provided, the operations should still succeed and simply send nothing. Event names and parameters stay as they are today.

Today importSubtitle, exportSubtitle and exportMkv each call AnalyticsService::instance().trackAction once the work succeeds. The success events are library_import_subtitle_success, library_export_subtitle_success and library_export_mkv_success. Everything else these operations use, such as the library, the cloud sync and the MKV exporter, already comes through the deps struct. Analytics is the only collaborator reached through a singleton, so a test cannot give these operations a fake. LibraryHomeService::deleteVideo has the same pattern. It is being changed alongside to read m_deps.analytics and guard it with a null check, and the deps struct now carries an analytics pointer. I'll use deps.analytics here as well.

Because the pointer can be null, every call site needs a guard. Three call sites in this file make it worth a small file-local helper in the anonymous namespace. It takes the pointer, the event name and the parameters, and calls trackAction only when the pointer is non-null. An inline check at each site would also work, but it would repeat the same condition three times and spread each payload over more lines. I'm keeping the parameter contents exactly as they are: subtitle_track_count and source_extension for import, destination and platform for both exports. Any dashboards built on these events keep working that way.

The report still happens in the same place, after the awaited work and before the user-facing message, inside the try block. A failure before that point still skips the event. A null analytics pointer has to behave as a quiet no-op, not a crash, since configurations without analytics are the reason for the pointer. Whoever builds these deps, probably the app wiring and the test fixtures, needs to set the analytics field. Otherwise events silently stop in production, and that still needs a look.

A test should give the deps a recording analytics double, run each of the three operations to success, and check the event name and parameters. It should check that a failing operation records nothing, and that a null analytics pointer still lets each operation finish and tell the user.